Quick view only jumps to the caret's line when SumatraPDF is the viewer. With zathura, okular, evince or qpdfview set as the PDF viewer, the PDF just opens with no forward search. These viewers can find the source line themselves, so the caret's line should be shown in them too.

Today ViewPdf reads the TeX system settings. If PdfViewer contains "SUMATRA" in any case, it calls SumatraForwardSearch over DDE. Every other viewer falls through to OpenViewer(2), which only opens the file. Desktop viewers on Linux accept a forward search on their command line through the build's SyncTeX file, but nothing here asks them to do it. I am adding a middle branch that asks viewer::SyncViewerNamed whether the setting names one of the known viewers. If it does, the new SyncViewerForwardSearch member builds the parameters with SyncViewerParameters and runs the program.

The match works on the program's file name without folder or extension, in any case. It is not a substring test like the Sumatra one, because "/usr/bin/qpdfview-launcher" must not count as qpdfview and has to keep the old path. Evince gets no real forward search; it is just reused. The SyncTeX parameterized test should pin that zathura and "/usr/bin/Okular" ask for SyncTeX while the launcher case still associates .pdf. The real TeX Live quick-view test should check zathura's -x --goto and --synctex-forward arguments, and that pdfopen is not called.